The configuration dialog's code spells every control out by hand. Each setting has its own click or change handler, the two character lists and the two check boxes repeat the same code, and the drawing, tab setup, font creation and bitmap header are written out field by field. Item heights are set in a separate helper that has to be remembered after every layout. I want the dialog to behave exactly as it does now: same controls, same loading, same write-back on change, same Cancel and OK. The code should become shorter and harder to let drift apart.

Right now OnCommand is a switch that sends each control id to its own member: Player1ComboChange, Player2ComboChange, SoundsCBoxClick, ForceMazeCBoxClick, PSpeedRGClick and CancelButtonClick. Most of these are one-liners that set one field of FSettings. OnInitDialog fills the two combos in one loop but selects them in two separate calls. It sets the two check boxes at two different places. SetItemHeights runs after filling and again in OnDpiChanged, right after LayOut. OnDrawItem switches on CtlID and then calls DrawPicture. Nothing here is wrong, but every pair is written twice.

The settings on the page fall into a few kinds. There are lists that store the selection times ImagesPerCharacter, boolean boxes, the speed radio group that SpeedButtons already tables, and the interval field. So I describe the first two kinds as constexpr arrays of control id paired with a pointer to the TSettings member. Loading, and the write-back in OnCommand, then loop over those pairs, the same way the speed group already does with std::find. The three controls that the force-maze box enables become a small array too. I keep IntervalSpinEditChange, IntervalSpinEditExit and OKButtonClick as they are, because they hold real logic. The other handlers and their declarations in the header go away. OnCommand becomes a run of independent checks, not a switch with early returns. That is fine because the ids are distinct, and OKButtonClick ends the dialog without any later check matching IDOK. Cancel still writes nothing, and FLoading still stops the initial values from being echoed back.

The item heights move into LayOut, in the same loop that gives the lists their bold font. Every path that lays the page out then also sizes the items, and OnDpiChanged cannot forget it. One thing changes here: LayOut runs in OnInitDialog before the strings are added, so CB_SETITEMHEIGHT for index 0 now reaches an empty owner-drawn list. For a fixed owner-draw combo that index stands for all list items, so it probably works. I still need to open the dialog and look at it.

DrawPlayerItem used a brush to fill the item and then blitted a picture only as wide as one character image. I now build one bitmap the size of the whole item rect, in the background colour, and draw the character into its corner. With that, TBrushHandle and ToColorRef are no longer used. Two cases need a look. Blit gives up when the stride is not width*4, and that used to be safe because the brush had already painted the background. So TBitmap must lay out any width packed, or the item goes blank. The other case is an image taller than the item: it used to be clipped by sizing the bitmap to the smaller height, and now it relies on the canvas clipping at the bitmap edge.

The smaller rewrites are the same in spirit. The tabs are inserted in a loop over their names, and MakeFont calls CreateFontA with the same height, weight, charset, quality and face. The bitmap header is filled in one aggregate, and PageProc filters its messages in one condition.

A test should pin down the mapping. Picking entry i in either list stores i*ImagesPerCharacter in the matching field. Each box stores its check state. Each speed button stores its PlayerSpeeds entry. Ticking force-maze enables the three interval controls. A value that no control can show stays as it is until the user changes that control, and Cancel leaves FSettings untouched.